When a playlist is loaded from an address that carries the account's password, the items in the downloaded list often carry that same password in their own stream addresses. Today the catalogue keeps those item addresses exactly as downloaded, so the password sits in plain form in every such item. The playlist's own address is already kept with the password masked. Item addresses should be treated the same way: stored masked in the catalogue, and filled in again when an item is played. Lists whose items hold no password should come out unchanged, and large lists should not get slower to load.

Today `CatalogLoader::load` takes the stored playlist address. If a password is given and the address is masked, it completes the address with `address_credentials::complete` and downloads the text. The text goes to `assembleText`, which calls `catalog_loader::assembleFile` in place for texts up to `kInPlaceTextLimit` and on a `QtConcurrent::run` worker above that. Nothing in that path looks at the item addresses, so a list whose entries repeat the account password in their URLs lands in `PlaylistContent` with the password in the clear.

I'll put the fix in the catalogue side. I'll add a pure `catalog_loader::maskPassword(PlaylistContent&, const QString&)` that goes over every `MediaKind`. For each item it masks the direct URL with `address_credentials::maskKnown`, so that `complete` with the same password gives the original address back. I'll also add a small helper that runs `assembleFile` and then the masking. `assembleText` takes the password and calls that helper both inline and inside the worker lambda, so the masking runs wherever the text assembly runs, and large lists keep their work off the main thread. The alternative is to mask later, on the main thread after `co_await`. That would put an extra walk over a possibly large catalogue on the main thread, so I'd rather not. The password defaults to empty, so other callers of `assembleText` keep their current behaviour, and `maskPassword` returns at once on an empty password.

Speed matters because most lists carry no password in their items. I read through `std::as_const` so that the copied `QList` does not detach. I filter first with the cheap `address_credentials::mayHold` on the string form, and skip the item when `maskKnown` returns an equal `Uri`. Only a changed item gets rebuilt through `MediaItemFields`, and `setItems` is called only for kinds that actually changed. Items with no direct URL are skipped. I should still check whether `setItems` refreshes counts or anything else that derives from the items. If it does, calling it only on a change is what I want.

The Xtream path builds item addresses itself, so it is not touched here. The playback side has to complete masked item addresses with the password. I need to check that it does this for items and not only for the playlist address. Tests should pin down several things. Item URLs that hold the password come out masked, and complete back to the exact original. Items without it stay the same object, unchanged. An empty password is a no-op. The masking happens both below and above the in-place limit.